The conversion-equation dialog is missing: users need somewhere to type an equation and get told at once whether it is well formed. As each edit is made, it should report a missing opening or closing parenthesis, or say the equation appears valid, and it should cap the equation at 255 characters.

Value pages need a way to enter a conversion equation. I am adding an ADXEquationDialog, built from a parent and the starting equation text and titled "Conversion Equation". It has a line edit and a status label. Checking only when the dialog is accepted would let people type a broken equation without any warning, so the label updates on every text change. An unbalanced equation reads "Missing )" when a closing parenthesis is short and "Missing (" when an opening one is short. Otherwise it reads "Equation Format Appears Valid". The editor enforces a maximum length of 255, so overlong text is cut rather than refused.

The test needs to reach the widgets, so the dialog exposes editor(), status() and equation(). It should check the title, the initial valid status for "(X*2)", both kinds of imbalance set through setText, and that a 300-character string comes back as 255 characters. The test file also needs QLabel and the new header included. The trigger editor's list moving to extended selection is separate.